Turning a held depth map into points currently costs an extra pass over every depth before any conversion starts, only to find the smallest and largest magnitudes. One bad value in the map, such as a NaN, an infinity or a tiny or huge depth, then turns off the fast reciprocal path for the whole map and every pixel pays for a real division. Whether the fast path applies should depend only on the calibration and on the depths actually being converted at each step. The output must stay bit-identical to the exact formulas.

Today each of fx and fy has its own `Divisor`, holding a reciprocal and a single `byReciprocal` flag. `divisorFor` sets the flag once per map from numerator bounds, and `setPointDivisors` builds those bounds from the pixel offsets around cx and cy multiplied by a `DepthSpan`. For captures the span comes from the scale. For a held map, `SpanOfDepths` walks every element first and joins per-element spans. In the vector code, `VecDivisor` carries the flag, and `quotients` either multiplies by the reciprocal, falling back to `hn::Div` when a lane lies near a float midpoint, or divides throughout.

This design has two costs. The held path reads the whole map one extra time before converting it. The decision is also all-or-nothing: a single NaN or infinity makes the span unusable, and one very small nonzero depth or one very large depth narrows the bounds until the reciprocal is refused everywhere. The only thing the midpoint test actually needs is that the quotients stay well inside the normal floats. That condition is local to the depths in each vector step.

So I am turning the problem around. From the intrinsics and the map size alone, `pointDivisors` derives a window of depths [leastDepth, greatestDepth] for which (index − centre)·depth/focal stays inside the normal range on both axes. The factors of two cover roundings, and the float ends are pulled inward by one ulp with nextafter. `PointConstants` holds that window as float vectors, and `byReciprocal(z)` accepts a step only if every lane is zero or has |z| within the window. `quotients` then takes the divisor, the reciprocal and that per-step flag directly, so `VecDivisor` goes away. The alternative is to keep the per-map flag and just make the scan cheaper, but that still pays the scan and still lets one outlier spoil the whole map.

Several edge cases need care. NaN lanes fail every comparison, so a step holding a NaN divides, and that is what I want. Zero depths give zero quotients and count as served. Negative depths are handled through `hn::Abs`. If the calibration has a NaN or a zero focal, the reciprocal is not finite or least exceeds greatest. The defaults then stay at leastDepth 0 and greatestDepth −1, and even an all-zero step fails `Le(a, greatestDepth)`, so everything divides. The x and y quotients share one flag per step because the window is the intersection of both axes. That is slightly conservative but keeps to one check.

Other code has to follow. `KernelParams` carries `divisors` instead of `byFx`/`byFy`. Both `PointRange` and `ColorPointRange` build `PointConstants` from `p.divisors`. `makeHeldParams` loses its span argument, and `DepthSpan`, `depthSpan`, `joinSpans`, `SpanOfDepths` and `setPointDivisors` disappear. Their callers, including the exact-formula helpers, still need a look. The capture path can probably clear `checkDepths`, since its depths are bounded by the scale. I still need to check where the capture params are built, and confirm the scale's depths really lie in the window before doing that.

Tests should compare the vector output bit for bit against the exact formulas in several cases. These include held maps that mix ordinary depths with a NaN, an infinity, zeros, subnormals and values just inside and outside the window edges, so that neighbouring steps take different paths. They should also cover degenerate intrinsics (zero, NaN or huge focals) where the window is empty, and negative depths. Tie-heavy divisors with few significant bits should be included to keep the midpoint fallback exercised.